Each news session currently serves no newsgroups. Building the group list always fails, and nothing reads the configured area file or users file. The session also keeps its own private description of the client user and its own area-config enum, which duplicate what the rest of the FTN code already has.

The session should read the configured Squish or FastEcho area file and publish the echo areas as newsgroups, with names run through the masquerade rules. It should use the common FTN user record, so that the users file can drive authentication and group permissions.

Right now `BuildNewsGroupList` clears `Newsgroups()` and `areas_` and returns false, so a client sees no groups. `TReaders` is an empty struct. The header defines its own `TNewsUser`, with an address member, name, upper-cased name, password, groups and reply fields, and its own `SetName`. It also defines a `TAreasConfig` enum. All of this parallels the shared users and areas configuration classes, so the session cannot feed a users-file record straight into `ValidateUser`.

I will drop `TNewsUser` and use `TUserInfo` from UsersCfg.h for `current_user_`, `CurrentUser()` and the `ValidateUser` signature. `TUserInfo` probably derives from `TCommonAddress`. Where the old code touched `.Address`, the new code casts to the base: the server's `FTNAddress` is assigned in `Prepare`, and the first item of the IsUserValid hook answer is parsed the same way. `SetName` becomes `SetUserName`. The local enum goes away, and I include kwBrelNNTPServer.h instead, which probably now owns the enum that `AreasConfigType` compares against `acSquish`. Reusing the shared types is better than keeping a converter between two user structs.

`TReaders` gets a users config and an owned areas config. The areas config is created once in `Prepare`: Squish when `AreasConfigType` is `acSquish`, FastEcho otherwise. Both paths are set under the server `Lock()`, because sessions share the settings source. `BuildNewsGroupList` has several cases to cover. It returns false with no reader, and true with an empty list when no path is set. Otherwise it refreshes the reader and goes through `EchoAreas`. Passthrough areas are skipped. A group letter of 0 becomes empty group text for `GetGroupName`. When two areas map to the same name, `AddNewsgroup` refuses the second, so the first area keeps the name.

Every override of `ValidateUser` has to change, including the test session's. Tests should check the following: passthrough areas are absent; a duplicate masqueraded name keeps the first area's tag and path; an empty config path yields an empty list but success; and after `Prepare`, `CurrentUser()` carries the server address and the default groups and RO groups.